A memory dump read from the unit does not reflect its real settings. Memory 0 and any memory stored from it carry only the bytes a host has written into the image, not what is actually set. The wanted outcome is that a dump of memory 0 shows the settings as they are now, and that stored memories keep a matching image. Written dump blocks must also still take effect when a memory is recalled.

MemoryImages keeps one byte image per element. Write patches a block into an image, Copy duplicates one element's image onto another, and Clear empties everything. Nothing records whether an image came from a host writing dump blocks or is just an empty or resized buffer. As a result MemoryBank cannot tell when to rebuild memory 0 from the live unit and filter state, and Recall cannot tell when an image holds written data that should be decoded back into settings. I want a per-element written flag, kept in a set. Write sets it. Clear resets it. Copy carries the source's state over to the target, so copying an unwritten image clears the target's flag. A new Set installs an image built from the settings, resizes it to imageBytes_, and clears the flag, so that generated images are never mistaken for host data.

With that flag, MemoryBank can regenerate image 0 only when it has not been written. I prefer this over always re-encoding, because always re-encoding would overwrite a dump a host has just written. The bank does this refresh before Store, SetCount and StoreEverywhere, and the unit does it when the dump is positioned at element 255. Recall decodes a written image and then calls Set with it, so the image counts as applied. Tests should cover these cases. Copy from an unwritten element clears the target's flag. Clear empties the set. Set on a written element leaves it unwritten. Recall of a written memory 0 applies the written image.